On a file system without file locks, such as a network share whose lock service is missing, the program no longer starts usefully. Every attempt to lock fails, and a start takes that failure for another running copy. It ends silently and so does every later start. A lock left by a copy that has ended is never taken over either. There the lock file should be judged by the owner it names, exactly as when nobody holds it. Separately, when the lock file cannot be created for an unexpected reason, such as no free inodes, the message should say why.

In `judgeLock` an existing lock file is opened, and any nonzero return from `::flock(fd, LOCK_EX | LOCK_NB)` ends the start with `Claim::HeldByAnotherCopy`. That is right when the error is `EWOULDBLOCK`, because another process really holds it. On a file system without locks, though, flock fails with something like `ENOLCK` for everyone, so every judgement says "held". `make` already only backs off on `EWOULDBLOCK`, and its comment already says a file system without locks gives no hold and the named owner decides. `judgeLock` has to follow the same rule: only `EWOULDBLOCK` means held. Any other failure falls through to the owner check below it, which reads the pid and host from the file.

To test this I need to make flock fail on an ordinary temp directory. The cleanest seam is a function pointer with flock's signature, stored in the object and defaulting to `::flock`. A test can then hand in a stub that sets `errno = ENOLCK` and returns -1. Both `make` and `judgeLock` call through `hold_`. Production behaviour stays identical because the default is `::flock` itself.

The test should cover four cases: nothing at the path, a lock naming an ended process, an empty lock file, and a lock naming a running process (pid 1 on this host). The first three must reach `Acquired` with an empty `failure()`, and the file must then name this process. A second start on the same stub must also be refused. The running case must keep the file untouched. The empty file matters because a crashed start leaves exactly that behind, and it has to read as "names nobody", not as held.

In `make`'s default branch the message is only a generic "cannot be written there". I want it to carry the reason, so ENOSPC from inode exhaustion becomes visible. `errno` has to be saved right after `open` fails, because the `QFileInfo` calls that decide which message to show can overwrite it. Then `files::reasonOf(error)`, which probably renders the errno as text, fills in the message. A full-filesystem test helper can exercise that path.